While a transfer runs and the Communication Status dialog is up, a close request to the program is lost. If the operator clicks the main window's close button, presses Alt+F4, or the window manager asks the program to quit, nothing happens, then or later. The request should not be dropped. Once the transfer has ended, the program should ask its usual "Are you sure that you want to exit this tool?" question and close if the operator agrees. During the transfer, the other windows must still take no input, and the status dialog must stay in front.

Today the dialog calls setModal(true) in build() and run() uses exec() for a shown transfer. A hidden run (a hidden Ctrl run, or any CtrlRead or CtrlStateQuery) does not show the dialog. It spins its own QEventLoop with ExcludeUserInputEvents, and onEvent ends it through hiddenLoop_, or through done(result) for a shown run. closeEvent simply ignores the event. The cause is Qt itself. A window that an application-modal dialog blocks never receives close requests, so MainWindow never learns that the operator wanted to leave. Nothing I do in the main window's close handling can fix that while the dialog is modal.

So the dialog stops being modal. I keep the modal behaviour by hand. Both paths share one QEventLoop, kept in loop_. A shown run calls show(), raise() and activateWindow(), runs the loop and then hides the dialog. onEvent calls setResult and exits the loop. I can't reuse ExcludeUserInputEvents for the shown case, because that would also stop the Cancel button and Escape. Instead a small InputBlock object installs an application-wide event filter. When it is built it records every visible top-level widget except the dialog in a list of QPointer. It then swallows mouse, key, wheel, touch, tablet, drag, context-menu and input-method events aimed at those windows. Watched objects can be QWindow handles as well as widgets, so both need matching. Windows that open later, such as a message box during the transfer, are not in the list and work normally. Shortcut events go to actions rather than windows, so I refuse every shortcut unless its widget lives in the dialog. When a blocked window gets WindowActivate because the operator clicked it, I queue a raise and activate of the dialog, guarded by a QPointer, so the dialog comes back to the front.

If Alt+F4 arrives while the dialog has focus, the close event lands on the dialog. It stays ignored. If a transfer is running and the event is spontaneous, I queue a close() on the parent's window, so the main window hears the request just as if it had been sent there.

The main window must then defer its exit question until the transfer is over. QtTransferRunner::run counts nesting in depth_ and calls onIdle when the count returns to zero. It scopes the dialog so the dialog is destroyed first. MainWindow sets onIdle to queue a close() when closeAfterTransfer_ is set, so the page that started the transfer sees its end first. I still need to check that MainWindow's close handling sets that flag and ignores the event while running() is true. Nested transfers must only trigger onIdle at the outermost level.

Anything that found the dialog through QApplication::activeModalWidget() breaks. The cancel-during-long-put test has to scan topLevelWidgets() for a visible CommunicationStatusDialog instead. The screenshot tool's quiet check must also treat a visible status dialog as busy.

A test should run a real transfer against a slow simulator. When the dialog becomes visible, it should send a QCloseEvent to the main window's windowHandle() and check three things: activeModalWidget() is null, no prompt appears during the transfer, and afterwards exactly the exit question is asked and the window closes.